The unattended weighing cycle keeps its timers (card read, card time, last on scale, auto-weigh, last unstable) as wall-clock date-times. That breaks timeouts when the system clock is changed or corrected. "Not set" is also spelled two ways: an invalid date-time in some places and a zero date in others. Each side's progress is split over separate flags, a card-waiting boolean and an exit-pending value, which can contradict each other. The timers should run on a clock that only moves forward, with one meaning for "unset". Each side should have a single passage state, and the tests should follow.

Today the cycle and indicator channels store their times as QDateTime taken from Now(). A card read is detected with isValid(), while the on-scale and auto-weigh times are checked against czyw::ZeroDateTime(). Per side, CycleState has a CardWaiting1/2 boolean and an ExitPending1/2 field with Exit::Pending and Exit::Done. Timeouts such as the barrier timeout are measured by subtracting these wall-clock values, so a clock jump can make a timeout fire early or never. The two flags also let a side be both waiting for a card and pending exit, which is meaningless. Some tests set one flag and leave the other stale, for example setting CardWaiting1 and then also ExitPending1 = Exit::Done.

I'm moving the times to a steady time type. SteadyTime::Now() gives the reading, IsValid() replaces both the isValid and zero-date checks, and a default-constructed value means unset. AddMs replaces addSecs, so a test age of N seconds becomes AddMs(-N*1000). The per-side flags become one Passage state (Idle, Expected, ExitOpen) set through SetPassage(side, state). Reads go through CardWaiting(side) and ExitPending(side). I prefer this to keeping the two fields and asserting they agree, because the impossible combination then can't be written at all. With one state the separate Exit::Done assignment also has no meaning, so that line goes.

In this test file, missingRowsKeepMirrors now holds cardTime1 as a SteadyTime and checks it against SteadyTime::Now(). That relies on the test clock being frozen, as the old Now() comparison did. I use QVERIFY with == instead of QCOMPARE because QTest probably has no printer or compare overload for the new type. deviceStateOutlivesScreen sets side 1 to ExitOpen and then, after reopening the screen, checks that ExitPending(1) still reports it. The card read, on-scale and auto-weigh times must still be valid, which now means IsValid() rather than differing from the zero date.

Other tests need the same treatment. The card test's "unset" age becomes a default SteadyTime, and cw1/cw2 and ep1/ep2 map onto Expected and ExitOpen. The devices test checks LastUnstableTime with a steady comparison. The unattended-cycle test calls CardAccepted with a steady time and turns nowaiting1 into Idle. The tests should pin down three things: device state survives closing and reopening the screen, unset times report invalid, and each side's passage is a single value.